The path setup dialog's Browse button for the CoD4 folder has no test coverage, so regressions in what it does could go unnoticed. It should be pinned down: the folder prompt's title, which folder it starts in, how the chosen folder gets its trailing separator, and how the dialog's text boxes look afterwards.

The existing FormTest cases for CPathSetupDlg cover falling back to the program's keys and OK storing paths in order, but nothing clicks a browse button. As I read it, the browse handler probably asks the dialogs service for a folder. It starts from the path already held in the dialog's fields, not from what is typed in an edit box. It then appends a backslash and puts the result straight into the fields. Last, it pushes every field back into every edit box. That final refresh matters most to check: text typed into another box but not yet moved into the fields gets overwritten.

I'll write a test that seeds the profile with an old CoD4 path and types "/typed/cod" into the kIdCodPath box. It queues "/games/cod4" as the folder answer and clicks kIdBrowseCod4. It then checks four things: the recorded title is "Choose the CoD4 folder", the preselected folder is "/old/cod4/", Fields().cod4Path becomes "/games/cod4\\", and the CoD path box goes back to empty. I'll use the recording fakes the fixture already has. The point is to fix the observable contract, not to change the dialog.